Every conversion pass (the header step, and the "$A", "$C", "$K" and "$E" passes), the source check and the final check each take the raw decoded lines and locate their own section separately. Nothing stops two of them from placing a section differently. The bytes that are not CP932 are also tracked apart from the lines. I want a survey file to be decoded once into a single model holding its name, its lines, its bad bytes and the place of every section. Every consumer should read that one model, so they all agree on where each section stands.

Right now each pass in this file takes a `common::LineReader` and calls `FindSection(survey.lines(), marker)` for its own marker. It keeps a `SectionPlace` by value and calls the free function `FailPastEnd(survey)` when the records run past the last line. The header step does the same with `kHeaderMarker`. The source check takes the bytes plus a separate `common::TextLines` for the bad bytes. So "where is $A" gets answered again at each call site. If one of them ever searches differently, for example by taking a later repeat of the marker or reading from another copy of the lines, the outputs stop agreeing and nothing catches it.

The fix I want is a `Survey` class in the source-file header. It wraps the `LineReader` for its name and shared lines and keeps the bad bytes. It also holds an array of `SectionPlace`, one per marker in a new `kSectionMarkers` list (header, layer, penetration, depth text, section E), filled when the survey is built. `Section(marker)` returns a const reference into that array, so the passes bind `const SectionPlace&` instead of copying. `FailPastEnd` becomes a const member that throws as reading past the end of its own reader would. A `FromBytes` factory decodes CP932 once and lets `CheckSourceBytes` go through the same model. I could instead have kept `FindSection` as the call and just passed a shared pointer to the lines. But that still leaves each consumer doing its own search, and agreement depends on every caller passing the right marker to the same function. Computing the places once in the constructor leaves only one place where the search can happen.

In this file the signatures of `ReadLayerSection`, `LayerPass`, `PenetrationPass`, `DepthTextPass` and `SectionEPass` change to `const Survey&`. The `FailPastEnd(survey)` calls become `survey.FailPastEnd()`. The record readers (`ReadLayers`, `ReadRecords`, `ReadDepthTexts`) still take `survey.lines()` and `place.body`, so their behaviour stays the same. I am also dropping the redundant `convert::` qualifiers on `CodeTable`, `WriteX3Record` and `LookupL23`, since we are already inside `m2v::convert`. The pass header no longer needs `common/text_file.h`, because the source-file header now includes it for the `LineReader` member, and the forward declaration there goes away.

Edge cases: a marker repeated later in the file must still resolve to its first occurrence, as `FindSection` documents. A marker that never stands at a line's start must come back not found, so `SectionCount` yields zero and the pass returns false as before. `Section` only accepts the five markers in `kSectionMarkers`. Every caller here passes one of the existing constants, but I should make sure nothing passes an arbitrary string. The reference returned by `Section` lives as long as the survey does, which holds here because the survey is a parameter that outlives each pass.

Beyond this file, the header step, the source check (`CheckSourceText` becomes `CheckSource` taking the survey) and the top-level check and driver all need to build one `Survey` and hand it around. Any other code still calling the old free `FailPastEnd` or the old pass signatures needs a look.

The tests should pin down that for every marker, `Section` gives the same `marker_line`, `text` and `body` as `FindSection` on the same lines. That includes a doubled "$A", where the first one wins, and a "$K" that only appears mid-line, which must come back not found. The test should also check that a non-CP932 byte shows up in `bad_bytes()` on the right line. Finally, `FailPastEnd` on the survey must produce exactly the message that a `LineReader` gives when reading past its last line.